There is currently no way to turn a series into its cumulative profile, meaning the running sum of each value's departure from the series mean. That is the usual first step before fluctuation-type analysis. Users want a File menu command, Profile, that opens the profile as a new, unsaved document with the same X values. The source document must stay exactly as it was, including its unmodified state.

Extract Data already shows how a command can produce a new document from an existing one. Profile should follow that route: a second document is created and made active, and it is marked modified so closing it prompts a save. I'd rather not transform the points in place, because that would make the original series unrecoverable and dirty the source. The computation itself is simple. Take the mean of Y, then replace each Y with the running sum of (Y − mean) while keeping X. Each point otherwise carries its other fields along, such as m_nCount. The document settings like table, D and M should be copied too, and the global set rebuilt to cover every point.

Edge cases: an empty series yields an empty profile. A constant series gives all zeros. The last profile value is zero in principle but only approximately in floating point, so the test should use a tolerance there and exact equality for the first point (Y0 − mean). The command-level test has to pin down several things: Profile is enabled, a second document becomes active and modified, the first point of the new document is right, and the source's points and unmodified flag are untouched. The File menu description in the shell test also needs Profile listed after Extract Data.